The compare and predicate kernels are being taught to skip 64-byte pieces of the predicate image that cannot hold an active element, and PTEST is being taught to stop early. The tests mostly use random governing predicates scattered over the whole register, and those always touch every piece. So the skip-and-clear paths and the early exit are never really exercised. The tests need governing predicates shaped like the ones real loops produce: a prefix, a suffix, or a stretch in the middle, with the ends anywhere. PTEST should also be checked with a single true byte in each piece. The flags and results must still match the element-by-element models.

Today the compare tests fill the governing predicate with random_pred, or, in the test where the compare writes into its governing predicate, pick from six shapes: empty, full, one element at either end, or random. A random predicate with many set bytes almost always has active elements in the first and the last 64-byte piece. Under the new compare_ends logic, from and to then cover the whole image, and outside never fires. The one-element shapes put the single active element at an end. So the path where whole pieces of Pd are cleared by memset and skipped is barely reached, and nothing checks that the pieces between two windows come out right.

What I want is a governing predicate that is a contiguous window of set bytes, [from, to), with both ends drawn from 0 to kVecBytes. Sometimes from is forced to 0, because a loop's last predicate is a prefix, and that is the common case in practice. Setting every byte of the window also sets bytes inside elements. That matches what the existing tests already require: the kernels must take only the element-start bits. A small helper, window_pred, keeps this in one place. I prefer it to extending random_pred with more parameters, since random_pred's density knobs do not express contiguity. The edge cases fall out naturally: from equal to to gives an empty predicate, which is the ends.none case. Ends that land exactly on a 64-byte boundary, or between pieces, test the rounding in first_word / 8 * 64 and (last_word / 8 + 1) * 64. A full window checks that nothing is wrongly cleared.

In ComparesWriteWholeElementsUnderPg, one iteration in four becomes a window instead of a sparse or dense random predicate. The remaining iterations keep the old mix. In ComparesIntoTheirGoverningPredicate the shape count grows from six to seven, with the seventh being a window. That case matters most: Pd is Pg, and the kernel finds the ends in Pg before writing Pd. A window there checks that clearing outside pieces does not corrupt the ends that were read first. The flags from the active ends must also still agree with the model.

PTEST changes too. any_active_true now ANDs G and R one 64-byte piece at a time, masks by pred_lane_mask, and returns at the first piece with a hit. The existing PTEST test uses random G and R, so a hit is usually in the first piece. I add a case with G all true and R holding at most one true byte. That byte is placed in each piece, at its start, inside or at its end, and the offsets include one that is not an element start for wider sizes. The "at = -1" case means R is empty, so every piece is scanned and the result is false. I compare against model_flags for every element size. This pins down both the per-piece lane masking and the early return.

The NEON compare paths also skip by halves or pairs of pieces for E == 2 and E == 8, with 32-byte and 128-byte strides. Windows with arbitrary ends cover those granularities as well, so the kernels need no special test per size.

The header comment of the file should mention that governing predicates include windows. The std::swap in window_pred needs <utility>.